When a publisher is set in the app settings, it currently ends up as the Producer of every output PDF, and the Creator reads "Pinecone Sheafwright". I want the publisher used only to supply an author when the source document has none. Creator and Producer should identify the program, with the Producer including its version. The source's creation date should be kept, so the output metadata stays truthful.

Today the test asserts that the output's /Author and /Producer both equal the publisher ("Test Press") and that /Creator is "Pinecone Sheafwright". That matches the cause: the publisher value is pushed into the producer slot because the requests have no separate place to carry it. MergeRequest and SplitRequest serialise author, title, password, creator and producer, but not a publisher. So the worker that finally calls outputOptions never sees the publisher on its own and cannot treat it as a fallback author. I will add a publisher field to both requests. It gets its own JSON key, survives the round trip, is part of SplitRequest equality, and flows into DocumentProperties and then into outputOptions from MergeWorker. That is better than overloading producer or author, because those fields need to keep their own meanings. A request serialised before this change has no publisher key and probably reads back as an empty string, which should simply mean no fallback.

The test should pin four things. /Author is "Test Press" for a source that lacks one. /Producer is "Sheafwright" followed by AppSettings::version. /Creator is exactly "Sheafwright". /CreationDate equals the source's value, which I read with the SplitTestPdf::info helper rather than hard-coding a date. A source that already has an author is a separate case worth covering, probably in its own test.